Scoring a ranking asks the name lexicon for the entry of every name it scores, and each lookup today searches the sorted name list. With large lexicons and many names to rank, this adds up. Lookups should cost a constant amount per name, and their results must stay exactly the same.

Today `Find` runs `std::lower_bound` over `names_`, which the constructor `stable_sort`s by given name. That makes every lookup logarithmic, and the ranking calls it once per scored name. I will build an `unordered_map` from given name to index, once, right after the sort, and `Find` becomes a hash lookup. I store indices instead of pointers so that copying the lexicon cannot leave entries pointing into another object's vector. The keys are the `givenName` views themselves, and they probably point into the source text rather than into `names_`. They stay valid because nothing changes `names_` after construction. That is worth checking. The sort stays, because `Names()` promises code-point order. Its comment no longer needs to say that the sort is what lets lookups work.

Duplicates are the edge case. `lower_bound` returns the first of several equal names in stable order, and `emplace` keeps the first index it inserts, so both return the same entry. A test should pin this down. It should also check that a missing name gives null and that a hand-edited, unsorted file still finds every name.